Listing the agenda reports failures by throwing: a refused calendar permission comes out of the fetch as an exception, and a store that cannot list has no clean path to the caller at all. Callers want the fetch to hand back either the event records or the outcome that stopped it (the gate's refusal, or an error carrying the store's message), the same way event creation now reports its failures.

Right now fetchEvents calls ensureAccess and ignores its result. A refusal surfaces as a thrown AccessError, which is what the refused-gate test expects. Then it takes the store's events as a plain vector. The store's read now yields either the events or a StoreError, so that line no longer fits. createEvent already returns a variant of its payload or an AccessOutcome, and I want the listing to match. So fetchEvents returns std::variant<EventRecords, AccessOutcome>. When the gate's outcome is anything but outcome::Authorized, I return it as it is. When the store answers with a StoreError, I wrap its message in outcome::Error. Otherwise I bind a reference to the listed vector and keep it there, so the comment about events never being moved or copied still holds.

The header gains <variant> and the access.h include, and the .cpp drops its own include of access.h. Its doc comment should say the gate's outcome is never Authorized. Callers of fetchEvents will need to unwrap the result. Tests should pin down that a denied gate gives outcome::Denied with status "denied" and no store query. They should also check that a store error gives outcome::Error with its exact message after one query. The success-path tests can go through a small helper that unwraps the records.